When the host window cancels every page-initiated new window and turns those requests into navigations of the same view, the page's right-click menu stops being reliable. "Ouvrir le lien dans une nouvelle fenêtre" and "Code source de la page" should each open exactly one new window at the address the entry names. They should not follow a rule tied to whichever link was hovered last, and they should not navigate the current page away. "Enregistrer la page sous…" should ask where to save the page. The menu should also list no entry twice. Users expect menu entries to do what they say.

The suite already has a test in which the page's own window requests are cancelled. It checks that no popup appears, that the server saw only /links, and that no extra path was fetched. It already checks that the view still shows "Liens" afterwards. That is a cheap guard against a cancelled request quietly becoming a navigation of the view.

The real gap is the context menu. The window's new-window rule turns page requests into navigations of itself, and it probably remembers the last hovered link. Menu entries that open a window probably reach the same NewWindow path as a script's window.open. If they do, cancelling NewWindow swallows them, or the remembered hovered link replaces the link that was right-clicked. Whether the platform view really routes menu actions that way still needs a look in QtWebView and PopupWindow. The fix belongs there. The test has to state the behaviour either way.

I want to drive the real QMenu rather than call an engine action directly, because what the user sees is what matters. The test will do the following. Set Recorder->CancelNewWindow, load /links, and hover Link::WindowOpenTitle so that a stale hovered link exists. Right-click at the chosen point and wait for QApplication::activePopupWidget to become a QMenu. Collect the visible non-separator action texts. Fail with the joined list if the wanted entry is missing, and require removeDuplicates to return 0. Then close the menu before triggering the action, so that no popup grab interferes.

The test will be data-driven. Three rows cover it: the target-blank link, expected to open a window at /title; the page source on empty space at 700,500, expected at "view-source:" plus the /links address; and saving the page, which should open no window at all. For saving, I will use WhenShown from the modal-dialog support helpers to catch the QFileDialog, record its title, and reject it. That keeps the run from blocking. The title must read "Enregistrer la page sous", so the save path needs a French dialog caption if it lacks one.

For every row the test pins down the same things. The number of NewWindow events stays 0, since these are the user's own actions and not the page's requests. The original view still shows "Liens". For the window rows, exactly one popup appears and its view's Url equals the expected address. For the save row, Popups() stays empty. Matching the exact address, and not just counting popups, is what catches the stale hovered-link substitution. Together these pin both the routing and the dialog without depending on the engine's internal action names.